The test for a gathering that a non-filling signal wakes, and that then ends at its time limit on the worker's clock, stops after the first batch. So it does not show that the worker goes on afterwards. A time-limited gathering should end only that batch, not the worker. The test should pin down that the worker takes the next item and gathers a fresh batch that also ends at its limit.

The test AGatheringWokenByASignalEndsAtItsLimitOnTheWorkersClock posts an item and waits on the `gathering` event. It moves the fake clock `now` past the limit, then calls `SetTimeout`, which wakes the worker without giving it an item. It waits for `batchDone`, stops the worker and expects `batchSizes` to be exactly one batch of one. That proves the limit ends the gathering. It does not separate "the batch ended" from "the worker stopped gathering altogether". A worker that ended the batch but then left its loop, or never gathered again, would still pass. Probably stale state from the first wake, such as a leftover wake flag or a deadline carried over, could also end the next batch at the wrong time, and this test would not catch it.

I want to extend this test rather than write a new one, because it already has the clock and the events set up. After the first `batchDone`, I post a second item with `PostItem` and wait for `gathering` again. I push `now` past the limit once more and wake the worker with another `SetTimeout`, using a different value so it is a real change. Then I wait for `batchDone`. The expectation becomes two batches, each of size one. I update the comment to say the worker goes on with the next batch. This pins down that after one gathering ends at its limit, the next item starts a new gathering, that gathering also ends at its limit, and the worker still stops cleanly afterwards.